Reading the session heads when the quiz list loads can run on several threads, but nothing guarantees what callers of reloadQuiz see through its progress callback. I want the heads read on threads the index owns, so they neither queue behind nor hold up other work of the program. The callback must still run only on the thread that asked, never go backwards, and end with every file done. Every head must land in its own file's entry, whether there are a few sessions or hundreds.

Today readHeads shares an atomic next index and a finished counter among its workers, splitting work at kHeadsPerThread of 64. Only the worker passed tells calls told, which keeps reports on the asking thread. The read ahead holds a raw std::thread that is joined later. I want both moved onto pools of the index's own: one pool, sized up to eight readers with the asker counted, for heads, and a separate single-thread pool for the read ahead. The read ahead has to be separate because it waits on head readers, and if it took one of their slots it could starve its own work. Qt's global pool is the wrong place for this, since other parts of the program use it. The read ahead then becomes a QFuture that has to be waited on before its entries and stamps belong to the index.

The reader count should be one per 64 heads, capped by hardware_concurrency and by eight, and never less than one. With three files the asker should do everything alone. With two hundred, several readers should share the work.

The test should cover both sizes. Each file gets a distinct title, "Week i", so a head written into the wrong entry shows up as a wrong title. The test must check that the callback never runs off the calling thread, and that the done values it reports are sorted and finish at the file count. It must also check that total always equals that count and that the list holds exactly one entry per file.